Typing into the date and time fields still goes wrong in several ways. Digits typed without separators can be cut the wrong way, for example "3112" read as 3 January 2012, or a day pushed to the end of a short month. A two-digit birth year such as 65 comes out in the future. A pace typed as "5:30" is read as five and a half hours. Switching to another window, or answering a dialog, throws away a half-typed date. Pasting from the context menu or with the middle button skips the typing rules. A click near the calendar's drop-down button can change the date. Each of these should do what the user means.

Today `ReadTypedDate` receives only the text, the field's date order, the date shown, the format settings and the locale. `ReadTypedTime` receives the text, settings and locale and always reads hours first. `EndTyping` knows nothing else to pass them: not the field's minimum or maximum, not whether the field holds a birth date, not whether it holds a pace. So a run of bare digits is probably cut by one fixed rule. Judging by the cases I want to rule out, such as "not 31 February moved to its end" and "not 3 January 2012", an impossible cut is probably clamped rather than rejected. A two-digit year always falls into the program's hundred-year window.

For bare digits, the rule I want is this. When the day and month are written with two digits each, that one reading is the date or nothing. Otherwise I try every way of cutting the digits into the field's parts and keep only the cuts that give a real date inside the field's range. One such cut is the answer; none, or more than one, is a refusal. The range matters: "1012026" is ambiguous until an earliest date of 5 January removes the 1 January reading. So the field has to hand its bounds in, with the minimum moved on by a day when `specialValueText` is set, because that date means "no value". Grouping these into one rules value keeps the call manageable. The same value carries a flag for birth dates, where a two-digit year picks the century that puts the date within the hundred years up to today. That makes 16.6.26 fall in 1926 while today stays in 2026. Four-digit years are left alone.

For the pace field I prefer a reading mode passed to `ReadTypedTime` over a separate parser. Two numbers become minutes and seconds, three stay hours, minutes and seconds, and bare digits are read from the end. An am/pm suffix, 60 seconds and 60 minutes are refused. `PartsInWords` has to say "minutes:seconds" as well, so the refusal explains what a pace looks like. The duration field beside it keeps hours first.

Focus is the harder part. Losing the keyboard to another program, or to a modal box, should keep the half-typed text, and typing should go on once focus returns. A click into another window of the program, or hiding the field, should still end the typing. To tell these apart I need to know whether a press lands in something the field owns. Its menu and calendar are separate windows, so the check walks parent widgets instead of comparing top-level windows. I also filter the line edit's events. On middle-button release with a non-empty selection clipboard, I deselect and paste as typed. The context menu's Paste and Cut need to go through the same path, so they edit the text being typed rather than the raw line.

The drop-down button needs checking across sizes. A press anywhere on its rectangle, right to the field's edge and at the top and bottom rows, should open the calendar and never step the date. A press on the frame around the text should do nothing.

The tests need tables that pin each decision, including the ambiguous and out-of-range ones, and both time readings for the same texts. For focus, I want each way of leaving the field and coming back, checking that "24.1" followed by "2.2026" becomes 24 December or 24 January. For paste, I want the line text after Ctrl+V, menu Paste, the middle button (only where a selection clipboard exists) and menu Cut, with Cut leaving "15.06." and the year on the clipboard. For the button, a grid of presses at several sizes, collecting every spot where the date changes or the calendar's opening disagrees with being on the button.